Inside the fitting check in TextLayout::fitScale, a local counter of wrapped lines is named `lines`, which is easy to mix up with `maxLines` and with the line-height arithmetic. Give it a clearer name so the scale-fitting loop reads unambiguously. Behaviour must stay exactly the same.

Inside fitScale, the per-scale check computes a width from options.maxWidth, kSlack and the scale. It rejects the scale if the widest word exceeds that width. It then sums wrappedLines over every paragraph into an int called `lines`, bailing out once the sum passes maxLines. When options.maxHeight is positive, it derives a height from ascent, descent and (lines - 1) times lineHeight. The plain name `lines` reads like a collection of lines rather than a tally, and sits awkwardly next to maxLines and shaper.lineHeight(). Renaming it to `lineCount` makes its role obvious.

This is a pure rename, so every use in this block has to change together: the accumulation, the comparison against maxLines, and the height formula. No other logic or bound moves. I should still check whether anything outside this block refers to the old name. Existing fitScale tests should pass unchanged. No new test is needed beyond confirming the computed scale is identical.